When the uninstaller cannot determine its own folder, or the uninstall entry names no install location, its checks still treat the empty path as a real one. The delayed folder removal then uses "" or a relative path, which points at the current folder or the root of a drive. The uninstaller must refuse to remove anything unless both folders are known, full paths that agree.

Today `OwnFolder` returns "" when `GetModuleFileNameW` fails or the path fills `MAX_PATH`. `InstalledFolder` returns "" when there is no entry. `RealRemoval` only asks `SamePath(installed, folder)`, and two empty strings may well compare equal. That lets the removal go ahead with an empty folder. In `RemoveFolderAfter`, an empty folder gets a trailing `\` appended, giving the root of the current drive, and a relative folder resolves against the current directory. I drop `OwnFolder` and use `ProgramFolder` from the platform files header, probably the same lookup shared with other code. That means the header and `BtUninstallClick`'s message change too. `InstalledFolder` no longer strips embedded NULs itself; I should check that `ReadRegistryString` already trims them.

The guard goes in two places. First, `RealRemoval` throws when either folder is empty. Second, `RemoveFolderAfter` itself returns 1 unless the path has at least three characters with `:` and `\` in the second and third places. The second check covers any other caller that passes a bad path, and it keeps the helper process from doing harm on its own. UNC paths are refused by that check, which I accept. Tests should pin down these cases: an empty installed or own folder throws before anything is deleted, and `RemoveFolderAfter` with "", "x", "a\b" or "C:" returns 1 without touching the disk.